Between landmark fixes the robot's own position freezes. When no flags are in view, the estimate stays wherever the last sighting put it, however far the robot has walked since. When flags return after real movement, the jump filter judges the new fix against that stale spot and may throw away good sightings as outliers. The position should follow the robot's own leg and gyroscope motion between fixes, and new sightings should be judged against where that motion has carried it. This keeps walking routines such as squares coherent when landmarks are briefly lost.

Right now GetAgentPos averages triangulated candidates into m_vSelfPos and returns early when no flag is seen or when no candidate gives a real triangle. In that case m_vSelfPos keeps its old value. UpdateSelfPos then compares any new fix against the rear of MyPosQ, the last accepted position. A jump of 0.8 m or more is rejected until m_iPosErrNum exceeds 5, and a rejection restores that last queued position. The Kalman filter only observes, with no motion model. So during blind walking nothing moves, and when flags reappear the honest displacement looks like a jump.

My plan is to compute the cycle's step in the team frame with CycleStepInTeamFrame before localising, and form carried = m_vSelfPos + step. GetAgentPos gets a flag, m_bPosFixed, which it clears at entry and sets only once it has averaged at least one candidate. Without a fix the carried position stands. Both the jump check and the fallback after a rejection use carried instead of the queue's last entry, so a rejected fix still leaves the robot where its motion put it rather than snapping back. For the filter I considered predicting inside the filter alone and leaving m_vSelfPos as is. That would keep the raw position frozen, and the jump gate would still compare against a stale point. So FilteredPosition gets the same step for a Predict before its Correct, defaulting to zero so other callers keep their behaviour.

In the header I need the new members, the odometry object and the two methods that measure the step and carry the facing. The test should pin these cases. Pure gyro turning moves the facing while the position stays equal to the last fix, because the legs do not move. Garbled gyro values and a fallen robot turn nothing. The next real fix lands on the landmarks' position, and the filtered position is finite after it.